Opening a store costs too much when nothing is wrong with it. Whenever the store can look for unlisted nodes, adopting cut-off folders first loads the entire folder tree, even in the usual case where no folder with messages is cut off from the tree. That load should happen only when such folders exist. Two related points need fixing as well. A file using the 4096-byte variant should be judged an offline cache by its actual layout, not by the variant alone. A cut-off folder that the walk has already reached must not be claimed a second time.

Today `AdoptDetachedFolders` only checks `FindsUnlistedNodes()` before it loads every folder below the start, so it can learn what the walk covers. Only after that does `ClaimDetachedFolders` find the candidates. It scans `childNodes_` under `childrenMutex_` for folder parents that have an entry in `folderEntries_`, whose parent links do not reach an attached point, and that list at least one message. Nearly every file has no such folder, so the full tree load is wasted work. The candidate scan itself needs only the child index and the parent links, which are cheap. I want that scan available on its own, ahead of the expensive load.

I'll move the scan into a const helper, `DetachedFoldersLocked`, which the caller runs with the mutex held. It returns the candidates, or nothing when `childrenFile_` is unset, so a file opened for writing still gets an empty result. A new public `HoldsDetachedFolders` builds the index through `GetChildNodes(kRootFolderNid, ...)`, takes the lock, and reports whether the helper finds anything. `ClaimDetachedFolders` will call the same helper, so the two cannot disagree about what counts as detached. `AdoptDetachedFolders` then returns early unless both checks pass. Keeping the index build outside the lock matches how `ClaimDetachedFolders` already does it, probably because `GetChildNodes` takes the mutex itself. I could instead have cached a flag while building the index. But the scan depends on walk state, and recomputing it on demand avoids stale answers.

Asking first and claiming later opens a gap. `ClaimDetachedFolders` releases the lock after collecting candidates, reads the listings, and locks again. A candidate may be walked during that gap, and the tree load in between makes this more likely. So the claiming loop will skip any folder already in `walkedFolders_`, and a branch is never walked twice. The existing "below another candidate" check stays as it is.

Separately, `LaidOutAsOfflineCache` returns true for any `db_variant::ost2013` file before looking at the store. Yet its own comment says the decision should follow the layout and not version-like fields. A 4096-byte file whose store names the root as its top would be treated as an offline cache. I'll drop that shortcut so every file is judged only by whether the named top lies below a sub-folder of the root folder. The callers of this function still need a look, to confirm none of them relied on the variant shortcut.

Tests should cover the following. A file with no detached folders must not trigger the full sub-folder load during adoption. A file with a cut-off folder holding messages must still have it adopted, with folders below it left to its walk. A file opened for writing must report no detached folders. A candidate already walked must not be claimed. A 4096-byte file with an ordinary layout must not be classed as an offline cache, while one whose named top sits below a root sub-folder still is.